Rows that an older program stored in Big5, and not UTF-8, still sit in the database. When the connection layer reads such a text or blob column, it should give back valid UTF-8 with each stray byte replaced by U+FFFD. This must hold on every read path: plain query, parameterised query with named fields, and prepared statement. The stored bytes must stay untouched, because screens and reports need text they can show without failing.

Today the connection layer probably hands over a column's bytes as they are. A Big5 name such as A6 4C A8 EA therefore reaches callers as invalid UTF-8, and those callers probably choke on it or show it wrongly. Other tests, like the customer picker one with a Big5 short name, count on the layer producing clean text. So I want one decoding rule at the point where a value becomes text. Each byte that cannot start or continue a valid sequence becomes EF BF BD, and valid ASCII such as the 'L' (0x4C) is kept. Fixing it there, and not in each caller, keeps every read path consistent. Those paths are query with params and field names, prepare().query, and blobs read as text.

The test should store the bytes with a cast to text, so SQLite keeps them raw. It then checks the same expected string across all four read forms, including a bare blob literal. Last, it reads hex(NAME) back as "A64CA8EA", which shows the layer only decodes on read and never writes anything.